Redrawing the whole field costs more than it should. Every full redraw paints the background across the entire image, and then the cards paint over most of it again. Every card's rounded corners are also blended pixel by pixel, even when the card set is already cut to the card's shape and is black outside it, so the blend changes nothing. Full redraws and card drawing should do only the work that affects the result. The output must stay pixel-identical for every card set, including sets that are not cut to shape.

Right now `DrawField` calls `DrawBackground` over all of `I_Field` and then `DrawPilesAndCards`, so every pixel under a card is written twice. In `DrawCardPart` the spans come from `SpansOf(1, o, w, h)`. Column 1 is not a mark column, so `MaskSpans` gets no picture and can only produce Copy and Mixed runs. Every white mask pixel, which means every corner pixel, lands in a Mixed run and is blended even when the sheet is black there. A Keep run already exists for the case where the mask is white and the picture is black. That case is only reachable through a picture cell, though, and a card sheet holds many cells, so a single picture cannot stand for all of them.

For the corners, I plan to let `MaskSpans` take a `whiteKeeps` flag that makes every white mask pixel Keep. That is only correct for a sheet that really is black wherever the mask is white. So I add `BlackOutsideMask`, which walks the non-Copy runs of the plain spans and fails on any white mask pixel whose picture pixel is not black. A new `CardSpans` runs that test over every cell of the sheet: rows while `row * (h + 1)` is below the sheet height, and columns below 14 while `col * (w + 1)` is inside the width, which covers the 13 ranks plus the back column. If every cell passes, `CardSpans` returns the `whiteKeeps` spans; otherwise it returns the plain ones. Checking the sheet once, rather than building spans per cell, keeps one span set per orientation.

The verdict is cached per sheet in `ShapeCache`, keyed on the sheet's address, its `Bits()`, width, height and orientation, so a reloaded or resized sheet is checked again. The sheet list is cleared together with the entries when the frames change. Entries gain a `WhiteKeeps` field in their lookup key so the two span kinds never get mixed up. `CardSpans` calls `SpansOf` twice, and callers hold the returned references, so `Entries` can no longer be a `std::vector`. A `push_back` there could reallocate and leave `plain` or an earlier caller's reference dangling. A `std::deque` keeps references to existing elements valid across `push_back`.

For the background, I give `DrawPilesAndCards` a `withBackground` overload. It starts from one open box covering the whole image and subtracts each in-play card's `CoverOf` rows and columns boxes. Those are the card's opaque cores, which the card will paint fully anyway. It then draws the background only into the boxes that remain. `DrawBackgroundRect` takes inclusive corners, so each box's right and bottom edges are reduced by one. Cards that are not in play, or whose pile index is out of range, are skipped, so the background still goes under them. The existing two-argument overload passes false, so other callers keep their current behaviour. Pile marks are still drawn after the background, and before the cards as they are now.

Some edge cases need care. A sheet smaller than the grid stops the loops early, and the check treats any cell outside the sheet as a failure, which falls back to the plain spans. If the plain spans are not valid, `CardSpans` returns them at once and never touches the sheet cache. The subtraction depends on `CoverOf` only ever describing pixels that the card draw really overwrites. If a core box included a Mixed or Keep pixel, stale field content would show through, so that relationship still needs a look.

Tests should pin down several things. A full `DrawField` must produce the same pixels as the old background-then-cards order, with overlapping piles and cards that are out of play. A sheet cut to shape must render exactly as before. A sheet with a single non-black corner pixel must fall back to blending. A reference returned by `SpansOf` must stay valid after later calls add new entries.